quenmar-setup's save and load always cover every memory channel, so one channel cannot be backed up or restored without touching the rest. Users want `--channels LIST` on save, load and compare. Save should clearly refuse a selection it cannot honour, and load should say when a chosen channel is empty in the file.

Today SaveJob checks only whether the save stopped on an unanswered channel, and LoadJob reports stops plus the stored/left counts. With a channel selection, SaveMemoriesInto can now decline a request and give its reason in a refusal string. SaveJob should print that reason to stderr with the "quenmar-setup: " prefix and return kUsageError, the same exit a bad command line gets. It should not fall through to the stopped-channel report, because nothing was written. Part of the list checking already happens in ChooseChannelsOrEnd, before any port is opened, but whatever the save itself decides is refused still has to reach the user here. The new WriteMemoryFileBytes probably lets a partial save carry over content from outside the chosen channels.

For load, LoadMemoriesFrom still parses every line, because a line's mode or filter can carry over from the lines before it. It sends frames only for chosen channels. When a chosen channel's line does not parse, its number goes into empty_chosen, but only when some_channels is set. LoadJob then prints one line per such channel saying it was left as the radio has it, before the usual counts. Tests should pin down that message text and the refusal's exit code and stderr output. They should also check that a chosen channel loads the same frames as a whole-file load. Finally, `--channels` given with any job other than save, load, compare, help or version should end as a usage error.